The expression benchmark no longer builds. The device client has been split up: variable declarations and the variable dictionary now sit behind the client's variables facade, and compiling expression text is no longer a client method. The benchmark should compile again against that interface and keep measuring exactly what it did before, so compile timings and allocation counts stay comparable.

At the moment the benchmark's Device fixture calls client->parseVariableDeclaration and client->varDict() directly. Its compile helper uses client->compileString, and so does the BM_FieldmonCompile loop. Those client methods are moving. Declarations and the dictionary go under client->variables(), and compilation becomes a free entry point, expr::Compiler::compile(client, text). The scheduler benchmark, the fixtures, the fuzzer and Joystick are being moved to the same calls, so this file has to follow them. I only need to retarget the calls here, add the include for expr/Compiler.h, and leave the benchmark's logic alone. I considered adding a compileString shim on the client, but that would undo the split the other call sites are adopting.

The declaration text and the address layout have to stay the same, starting at 0x1000 and stepping by 4 per variable. The compile helper still has to call prepForEval after compiling, because it stands for the first request pass that resolves names. BM_FieldmonCompile counts allocations around compile. I should check that the new entry point doesn't add allocations per call of its own, since that would shift the allocation counter in the report. The real check is a build plus a benchmark run. The results should be in the same range as before.